The quick-reader model treats objects that the loaded document adds itself as if they came from the file's table. One case is a page's own content stream, object 5. So a /Count one past the table, or a /Title reference to such an object, gets accepted or resolved when the quick reader would not do so. The model should match the quick reader, and tests should cover both cases.

Today TQuickView::Object returns the fetched value for any number that document_.FindObject finds. The /Count check also accepts a count whenever FindObject(count - 1) is non-null. The loaded document adds slots of its own. A page gets its own content stream, which here lands at object 5 even though the file's table does not list it. So a /Count of 6 passes the check, and /Title 5 0 R resolves to something. The quick reader sees neither. The cause is that "found in the document" is being used to mean "listed in the file".

I am narrowing both paths to slots that came from the file. That means a slot with a positive Offset, or one that is Compressed into an object stream. I am not special-casing object 5, because any slot the document synthesizes should count as unlisted. Test cases should cover a /Count of 6 with a single kid, and a /Title reference to object 5. The existing "count by reference" case, which supplies object 5 explicitly in the file, still needs to resolve.